The board screen has three problems. On a picture-only board, a tile taken from the pictogram catalog whose pictogram has no drawing appears as an empty picture. It should show its word instead. Board, workspace and user ids that contain characters such as "/", "?" or "%" do not stay whole when the screen builds navigation locations. They can open the wrong board or the wrong route. The copy-to-self confirmation is a blocking dialog that can outlive the screen. If the screen is replaced while the question is open, that should count as "no", and nothing should be copied.

Today the screen builds its own locations by joining strings. homeTarget, goToBoard and openEditor glue "/board/", the id and, in two of them, "/edit" together. They percent-encode some ids with a local encoded() helper but not others. homeTarget's workspace branch passes route_.boardId through unencoded. In the inspect branch of goToBoard, the "?uid=" query is also assembled by hand. So an id like "a/b?c%d" can turn into a different path or a stray query. The router probably decodes segments on its own terms, so what the screen encodes and what the router decodes can drift apart.

I want every location to come from the project's shared builders. locationPath takes a list of segments and keeps each one whole. locationWithQuery handles the query. With those, the inspect uid, the workspace preview and the editor path all go through one encoding rule that matches the router's. Then encoded() and the QUrl include can go. I could instead add encoded() to the places that lack it. That would keep two encoding rules alive and would still hand-write the "?uid=" query, which is why I'm not doing it. The router tests with an encoded slash, question mark and percent are where I should check that this holds, and that "/board/x%2Fedit" stays a board id rather than becoming the edit route. The harness test expecting "/board/a%3Fb%25c%2Fedit" is where to confirm that the encoding round-trips.

For catalog pictures, the tile style currently has no way to know that a catalog pictogram has no drawing. The tile renders an empty picture slot. I'll give the style a hasCatalogPicture callback. It asks the CatalogResolverState from the picture services, using CatalogTileImage::keyFor(tile) as the key. The resolver only knows the answer once its id map and artwork have loaded. So the screen has to call prepare() when it is built, and rebuild the tile style whenever pictureFactsChanged fires. Until then a catalog tile counts as having no picture and shows its word. The tile is looked at again when the facts arrive. The lambda captures a pointer to the resolver, not the screen, so a style outliving a rebuild still points at the services object. I'm assuming pictures outlive the screen, which still needs a look.

The copy-to-self dialog is a modal QMessageBox run with exec() inside a coroutine. That spins a nested event loop while the screen can be torn down underneath it. Afterward the code checks `self` but relies on the box surviving. I'll move the question into a shared awaitable helper, confirmCopyBoardToSelf(self, boardName), that belongs to the screen. If the screen goes away, the helper resolves to false. The coroutine then awaits a bool and keeps the existing early return, now as `!self || !confirmed`. That drops the QMessageBox include here. Moving it to a helper also lets tests drive the question without a blocking exec.

Edge cases to check: an empty uid should still fall back to /manage-patients in homeTarget, and hasText still guards that. The uid query should be attached only when present. A resolver that never finishes loading just leaves catalog tiles showing words. That is the wanted fallback, but it should not flicker between states once the facts arrive.

Tests should pin down several things. On a picture-only board, a catalog tile with an unknown tovakaId should show WordTile::Content::word with its label and no picture view. A drawn one should reach Content::picture. Home and board targets should keep odd ids whole across the workspace, inspect and normal modes. Copy-to-self should do nothing when the screen is replaced while the question is open.